A batch plan saved from the batch window can only be used on the PC and account that saved it, because its password cells are protected with this account's key. Anyone who prepares a plan on one machine and runs it on another has no way to carry the passwords over. I want a separate way to save a copy of the current plan whose passwords are protected with a passphrase chosen at save time, so the other PC can open it. That passphrase should be asked once per plan run and then forgotten. The plan open in this window must stay usable here.

Today the batch window has two plan buttons, open and save. The password cells in the table hold values protected with the key from this account's key store. When a plan runs, `Aplica` in the plan preparation opens those cells with `LeeSecretoDePlan` and the keys from `ClavesLectura`. On another PC those keys do not exist, so the cells cannot be opened. The configuration file side is getting a passphrase export (`ExportaConfiguracion` with a `SelladoFrase`). The plan needs an equivalent: its cells re-sealed with a key derived from a passphrase.

I won't change `GuardaPlan` itself. Forcing a passphrase on every ordinary save would be a nuisance, and the table in the window should keep its local protection so it still runs here. So I'm adding a third plan button and a slot `GuardaPlanConFrase`. The slot proposes a filename in `Carpeta()`: the current plan's base name, or "plan" when `rutaPlan_` is empty, followed by "-otro-equipo.csv". It then asks for a new passphrase through `DialogoFrase::PideNueva`. Cancelling either dialog simply returns.

Sealing needs the clear values, and cells already protected with the account key must be opened first. So the work waits on `almacen.CuandoLista(Uso::Leer, ...)`, and I note in the log when the desktop key store may need unlocking. The phrase arrives as a `unique_ptr` that dies when the slot returns. The lambda therefore captures a `shared_ptr` built from `frase->Copia()`. Inside the lambda I take a copy of the table and derive a `ClaveFrase` with `ParametrosFrase::Medidos()`. A null key means there was not enough memory, and I report that as the failure reason. Then I call `SellaPlanConFrase` with the keys, the session phrases and the derived key. Afterwards I wipe every key with `BorraSecreto` and call `Frases().Olvida()`, since sealing may have needed phrases for cells that were already phrase-sealed. A negative count fails with the reason. Otherwise I write through `QSaveFile`, reporting a write or commit failure with the native path. The status label shows the path and how many passwords were sealed. I deliberately don't call `PonTabla`: the window keeps the local table.

On the run side, the preparation code now gets `archivo.Frases()` and opens cells recognised by `EsSecretoDeFrase` with the passphrase. The comment there says that a cell of a plan for another PC is opened with its phrase. So in `Arranca` I call `Frases().Olvida()` right after `PreparaConfiguraciones`, before the `informe.ok` check. That way the phrases are dropped on both success and failure and don't linger across runs.

Other pieces must follow. The header needs the new button member and the slot. The control enum probably needs `BotonPlanFrase`, and the button goes into the plan row of the layout next to the other two. The new includes cover the phrase dialog, the plan sealing routine and the session phrases.

Tests should pin down several things. A plan saved this way, loaded with a fresh key store and the right phrase, must prepare configurations with the original passwords. A wrong phrase must give the "no se puede abrir" reason without leaking the value. The on-screen table must be unchanged after saving the copy. The session phrases must be empty after both the export and `Arranca`, whether preparation succeeds or fails. A failed derivation or an unwritable destination must leave no file and show the matching message.